The dispersion engine and the inversion engine each keep their own thread-count setting: one is set with `kvd::SetFKThreads`, the other with `kvd::SetInvThreads`, and each lives in its own engine header. Tests and benchmarks that want a given thread count have to know which knob belongs to which engine. We want one shared platform-level thread setting that every engine follows. It should take the same values as today, with 0 meaning the default, and results must stay bit-identical for any thread count.

The velocity test that checks the estimators do not depend on the thread count includes `dispersion/engine/FKThreads.h`. It calls `kvd::SetFKThreads(1)`, builds and filters a record, switches to 5, repeats, then resets with `SetFKThreads(0)`. After that it memcmp's the CFV and XFV velocity arrays and compares the MFV result. The inversion tests and benchmarks do the same through `InvPool.h` and `SetInvThreads`. So there are two knobs for what is really one process-wide setting. Once the engines share the new `platform/core/parallel.h` controller, this test has to include that header and call `kvd::SetParallelThreads` with the same arguments: 1, then 5, then 0 to restore the default. Otherwise it would be setting a count that the FK code no longer reads. The getter becomes `kvd::ParallelThreads()`, as the benchmark label uses it.

I keep the test's logic as it is. The point it pins down is that the CFV, XFV and MFV estimators give byte-equal output at 1 and 5 threads. The reset to 0 matters more now, because a count left set here would leak into the inversion tests that share the same setting. The other FK tests, the inversion tests and the benchmarks get the same mechanical rename. The engine sources that included the old headers need a look too, to make sure none still depends on the old names.